The soak run no longer fits the test support the other tests now share. It leans on its own helper headers and on the old way of reaching windows and their controls, and its default seed is random, so a failure cannot be replayed without copying the printed seed. I want one self-contained soak program that still plays many games through title, game and certificate on the real windows. It should check after each key what a player would see, stop at the first broken check or a stuck stage, reproduce by default, and still fail on a megabyte of memory growth.

Today the soak program is mostly wiring. It parses options, including a --keys-per-tick setting and a seed that defaults to std::random_device. It counts every Qt warning, sets up the game by hand through SetWaitPassLength, SetEndAction and SetQueryUnloadHandler, and hands the real work to a SoakPlayer and a GameChecks from separate soak headers. It runs Main directly under a Driver, unloads the three forms afterwards and reports stages, Qt warnings, mapped library pages and the pixmap cache. The other tests are moving to a shared support layer: controls are reached by name through Control, forms through the FormSlot helpers, and game state is reset from the test namespace. So the soak's separate helpers and its direct form access probably drift out of step. Both still need a look when I remove them.

I want to fold the player and the checks into this file, on top of the shared auto_player support, rather than keep a parallel soak library. The player acts from the driver's tick. If a certificate is loaded, it clicks Command1 once that button shows. On the title, it plans the next game and clicks start. In the game window, it presses kKeysPerTick keys while a stage runs, and between stages it sometimes presses a stray key (chance 0.05) to prove such a key does nothing. Each game gets a planned end level: mostly 1 to 3, some 4 to 9, about 3 percent reaching 10. The second game always reaches 10, so the certificate window has appeared before memory is first read after the warm-up games. A random half of the games end by Escape and the others by bumping into rock. While walking, the player follows KeyTowardsGoal, with an occasional Space or a bump while HitCount is below 2.

The checks after each key are the ones a player could notice. A key in a running stage gives exactly one sound on the counting speaker and a key between stages gives none. A key between stages leaves the position and HitCount alone. The player always stands on a cell with a nonzero CaveMap value. During a stage, the icon sits at the twips-to-pixels position of the player's cell. The number of red SafeLight lamps equals HitCount. On the title, the level must equal the planned end level, and a certificate must come exactly from that level, which must be at least 10.

For failure handling, I stop at the first broken check rather than play on after corrupt state. Expect prints the first ten failures with level, stage and cell. Step then closes whatever window is visible, as a user would, so Main returns normally. A stage that needs 5000 keys also counts as a failure. If a close does not end the program within 2000 ticks, the run exits with a message, so it cannot hang.

Memory comes from /proc/self/status, VmRSS and RssAnon, plus mallinfo2 after malloc_trim, so freed heap does not hide a leak. The reading is taken at game min(10, games) and again at the end, with the end reusing the warm reading when there are no more games than that. The seed defaults to 1, so a plain run is repeatable. The message handler prints only critical, fatal and info messages, because the headless platform complains on every show. I drop the pixmap-cache and library-page lines along with the keys-per-tick flag.

To verify, a short run of a few games should show games equal to the request, zero failures and at least one certificate. Breaking the lamp update on purpose should fail the run after one report instead of spinning.